The splash window is never shown again once the main window closes it, yet it keeps holding its decoded cover picture and its native window with that window's pixels for the whole run. That memory should be given back when the splash closes.

Today TBienvenida builds its labels in FormCreate, and Image1 holds the cover. When the main window is shown the splash is hidden, but its widget stays alive with the pixmap set and its native window still allocated. I cannot delete the widget, because the window manager presumably still hands out a pointer to it through ventanas(). So I override hideEvent instead. I call the base class first. Then I clear Image1 and call QWidget::destroy() to drop the native window while keeping the object valid. Spontaneous hides, such as the system minimizing the window, are not a close, so I return early for those.

The header needs a protected override, and this file needs the QHideEvent include. A test should arrange the following. Start up and check that the splash is visible with a non-null pixmap. Show Principal, then check that the splash is hidden, its pixmap is null and windowHandle() is null. Finally hide and show Principal again and confirm that hiding the already-destroyed splash does no harm.